Finishing a career level drops the player straight back on the main menu, with no office screen to show what the level brought them. The game flow should lead to the company (office) screen after a career level, and the flow test should expect that rather than the main menu.

Today the test ACompletedCareerLevelIsRecordedAndRewarded checks that the level is recorded and rewarded, then expects TheMainMenuScreen to have a parent, because completing a level returns to the main menu. The app is gaining the office (ShowCompanyScreen, which is told about trophies, sandbox unlocks and gifts) and a goals-completed dialog that replaces the old victory yes/no dialog. So after CompleteLevel in career mode, the player should land in the office. The test has to follow that expectation.

I will include the CompanyScreen header and first assert that App->TheCompanyScreen exists. A null pointer would otherwise crash the test instead of failing it. Then I expect the screen to be attached, with a message saying the office comes after a career level. The profile checks and the reload from disk stay as they are. I still need to check that CreateMenuScreens builds TheCompanyScreen at initialization, or that the level-end path creates it, so the pointer is set when the test reads it.